Field values read back in the tests and helper code now return their statement form from AsString, such as "1234.56" and "1900-02-28", not the clerk-facing "1234,56" and "28/02/1900". Every place that compares or prints query values as the user would see them has to show the display form again. Otherwise assertions and snapshots stop matching what the screens show.

This helper in Ambiente runs a query and builds each row by formatting four columns with q.Fields(n).AsString(). AsString now gives the statement's form of a value, so a date or money column comes out in ISO or dot-decimal form. The expected strings, like those in the neighbouring suites, assume the display form. I'll have the helper pass each field's AsVariant() through TextoExibicao from base/Exibicao.h. That is the same move being made in the row dumpers, Coluna, Guardado, LinhaDe and the benchmark. I don't want a local formatter, because the display rules belong in one place.

Text columns probably pass through TextoExibicao unchanged. The ones that matter here are the numeric and date columns. Nulls are not handled specially in this helper, and I'm not adding handling for them, so whatever TextoExibicao does with a null variant is what comes out. That behaviour still needs a look. The tests that use this helper should keep their current expected rows. If the query exposes a numeric or date column, those tests pin down that the value shows in its display form.